The settings-file reader keeps all of its working state in the application-wide globals: the pass number, line counter, current line, file lines, kept lines and error count. That ties the parser to the whole program and makes it awkward to test or run on its own. The preview also gives no account of what it read. A known keyword with a missing or unknown part simply vanishes, so the user cannot tell that a line was ignored. The parser should carry a file's state from preview to apply in its own object, and the preview should list every line it could not use.

Today every parser entry point takes a Globals&. PreviewFile resets FileErrorCount, FileLineNo, AcceptedCount and ParsePass, and copies each line into FileLines[FileLineNo] and CurrentLine. It then dispatches the line, and after at most 29 lines it sets FileLineNo back to 0. ApplyAcceptedLines sets ParsePass to 2 and walks AcceptedLines up to AcceptedCount, writing each one back into FileLines and CurrentLine so that the handlers see it. It also has to stop when FileLineNo passes the last slot of FileLines. namedInitStrings reads the same two fields and guards the index against the vector's size. None of this belongs to the application; it is one file's passage through two passes. Callers and the fuzz target still have to build a full Globals, and set ModelChannelUnlocked on it, just to parse bytes.

The second problem is in DispatchLine and the handlers. An unknown keyword goes to ReportFileError with UnrecognizedLineText. A known keyword whose part is missing or unknown is dropped by its handler with no trace. The header even documents this as "dropped without a word". The preview therefore cannot tell the user which lines it misread.

I want a small SettingsPreview object to own the pass, the line number, the current line, the kept lines and the error count, and to record misread lines. Every function in modParser will take it instead of Globals. One option is to keep Globals and add a misread list, but that leaves the coupling in place. Another is to make each handler return whether it recorded something, but that changes eleven handlers and the four Apply* setters. Instead, DispatchLine builds the misread text once from p.lineNo() and p.currentLine(), brackets the handler call with beginDispatch and endDispatch(misread), and lets the preview decide whether the handler kept a line. Unknown keywords keep their ReportFileError and also go to noteMisread. The details box stays as it is: the user-visible error text and count do not change, and the new record sits alongside them.

There are edge cases to handle. In the apply pass the handlers call the sink rather than RecordAcceptedLine, so endDispatch must not treat those lines as misread. It probably has to check the pass. Empty lines are never dispatched and must not count. The too-many-lines warning goes through ReportFileError but is not a misread line. Kept lines whose value is empty are still recorded in the preview even though the apply pass drops them, so they are not misread either. ApplyAcceptedLines should take a copy through acceptedLines(), so namedInitStrings can iterate a plain QStringList and no longer needs the count and size guard.

Beyond this header, Parser.cpp, the file holding PreviewFile and ApplyAcceptedLines, and the fuzz target all move to the new type. PreviewFile keeps a local line counter and hands each raw and trimmed line to readLine, then calls setLineNo and endPass. The Model and Channel lock state leaves Globals. The fuzz sink gets a modelEnabled flag, so the handlers probably ask the sink about it now. That handler code and the editor-side callers of PreviewFile still need a look. Any Globals fields left unused afterwards can then go.

The tests should pin down that the preview never touches the editor. Every known keyword with a bad part should appear once among the misread lines, with its line number, and so should every unknown keyword. A line that was kept must never be noted as misread. The apply pass must add no misread lines, and it should set one control per kept line inside beginApply/endApply. The error count must still match the reported errors, and the fuzz target can check this outcome for arbitrary input.